The sensor-model export and its documentation claim that PRISM Level 1A products carry a sensor model alongside Level 1B1. Only Level 1B1 supplies the scene, orbit, attitude and sensor constants in the form the exports hand over. The docs and messages should say only Level 1B1, so users are not misled.

The comment on HasSensorModel in this header says the sensor model comes with PRISM Levels 1A and 1B1. The sensor-model command's file comment and its refusal message say the same: "the sensor model comes with PRISM Level 1A and 1B1 products". The intent is that only Level 1B1 carries the leader and supplemental data in the form the exports hand over. A user with a 1A product would read that promise and then be refused, or would get something that does not match. I am narrowing the wording to Level 1B1 in the header comment, the command's file comment and the user-facing failure text, so all three agree.

What HasSensorModel actually returns lives in its definition. That definition still needs a look to confirm it accepts only 1B1 and refuses 1A. If it does not, the predicate has to change as well. A test should pin down two things: that a 1A product is refused with the new message, and that a 1B1 product exports a model.